The export-tables dialog source and the files that go with it (its tests, the table-export entry point, the validation table writer, and the editor picture test) have drifted from the project's formatting conventions. Include ordering is off, some lines run past the column limit, others are wrapped when they would fit on one line, and switch cases are not indented. Bring these files in line with the project's formatter style so later diffs stay focused on real changes. Behaviour must not change.

This is purely a formatting pass. In the dialog source, "ui/Label.h" sits before "ui/Frame.h", which breaks alphabetical include order, so I swap them. The cmdOK builder chain currently puts the clicked lambda body on its own lines, while the cmdCancel chain below it breaks at each call. I make cmdOK match that style: one call per line and the lambda on a single line. The fill signature fits on one line, so I join it. The MessageWithSound call in confirm() runs past the limit, so I wrap it after the opening parenthesis. Nothing in the logic changes. The message text, flags, focus call and early return all stay the same.

Other files get the same treatment. Long EXPECT_EQ lines in the tests are wrapped. The switch cases in the writer are indented one level. Calls like addColumn and the RuntimeError concatenation are reflowed. The explanation constant and a ternary in the table-export code are rewrapped. The clean approach is to run the project's formatter over these files rather than hand-edit them, so the result matches whatever the configuration wants. No new tests are needed. The existing dialog tests, including the "does not exist" answer text and the "&Export" caption checks, should pass unchanged, and that confirms the string literals were only rewrapped, not altered.